Saving and loading do nothing right now. The quick-save action always shows the "saved" notice even though nothing is written, and slot saves, auto-saves at choice points and loads are empty. Players need real saves, and a failed save should show a failure notice rather than a false "saved".

This file holds no-op placeholders for the engine's module entry points. saveGame returns false, which under the header's convention ("true = failed") reports success, while quickSave, autoSave and loadGame do nothing. The header declares them next to unrelated start-up and teardown hooks. Because quickSave returns nothing, quickAction calls quickSave and then always shows kNoticeSaved, so a player is told the game was saved when it was not. The fix is to give these four functions a real home, probably alongside a screens/save_data.h header, and to drop both the placeholders and the old declarations so there is one definition per symbol and no link clash.

With that, quickSave can return a failure flag, and quickAction picks kNoticeSaveFailed or kNoticeSaved from it. Other callers of these functions, such as the choice-point autoSave and the load path, still need a look to confirm that the new signatures match how they are used. A test should check that a save that fails, for example on an unwritable file, shows the failure notice, and that a quick-save followed by a load restores the state.